Several declarations and comments in the acoustic adaptation header no longer match the project's formatting. Some lines run past the column limit, and some trailing comments are misaligned. I'd like the header reformatted with no change in behaviour, so that the formatter's check passes and later diffs stay limited to real edits.

The header is out of step with the formatter in two places. In `AcousticCodebooks`, the trailing comments on `means` and `variances` sit three columns left of the comment on `phones`, so the block reads ragged. The declaration of `estimate_mean_transform` packs `frame_codebooks` and `options` onto one continuation line that is too long. I'll align the comments and move `options` onto its own continuation line, keeping the parameters aligned under the opening parenthesis.

This is whitespace only. No names, types, default arguments or doc comments change. The `current = nullptr` default in particular stays as it is, so callers and the ABI are unaffected. The matching source file has the same kind of overlong lines: the definition of `estimate_mean_transform`, the reader helpers and the inner loop in `moved_by`. Those get wrapped at the same time. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.